Loading a large PDF from memory costs far more memory than it should. The loader copies the caller's buffer even when that buffer already outlives the document, so a big file is held twice. Counting pages at load time walks the whole page tree and keeps every object it reads, and with page dictionaries packed into object streams that means parsing and holding nearly everything. I want in-memory loading to read the caller's bytes in place when they stay alive, and the load-time page count to keep memory bounded on large documents. The listed pages must stay the same.

Right now `Document::State` holds the file as a `shared_ptr<const std::string>`, and `Document::load` takes a `std::string` by value and moves it into that pointer. A caller that only has a `string_view` has to build a string first. The repair path does exactly that: `repair_slashless_struct_types(cut).value_or(std::string(cut))` copies the whole input even when nothing was repaired. `another_reading` shares the pointer, so extra readings are cheap, but the first copy is not. `open_qpdf` takes `const std::string&`, and that ties it to owned storage.

I'll give the state an optional owner, `owned`, and make `bytes` a `string_view`. `load` fills `owned` and points `bytes` at it. A new `load_borrowed` sets only the view. Both then go through a shared private `open` that holds the password, settings and error handling. `open_qpdf`, `bytes()` and `fresh_reading` all read the view. `another_reading` copies both fields, so an owning document keeps its buffer alive and a borrowing one goes on pointing at the caller's memory. The lifetime contract has to be stated on the declaration: the borrowed bytes must outlive the document and every other reading made from it. I considered a shared_ptr with a no-op deleter, but the plain view is simpler and needs no allocation. On the loader side only the plain attempt should borrow. The password attempts and the struct-repaired buffer still go through copies, and that logic lives in the other file.

The page walk in `pages()` keeps a stack of `Object`s, with every kid pushed as an Object. Each page read from an object stream parses that whole stream, so the QPDF keeps growing with nothing dropped. The page-reading walks already call `release_objects_after(RELEASE_PAGE_INTERVAL)`. A release can replace the underlying QPDF. Any `Object` held across a release would then belong to a discarded reading. So the walk can't hold Objects across the point where it releases.

My plan is to push indirect nodes as bare `ObjectId`s and resolve each one with `getObject` when it is popped. Direct nodes can't be identified by id, so they stay as Objects. I keep a count of them and release only when it is zero. `cat` and `root` have to be reset before the loop, or they would pin the old reading. The `seen` set holds ObjGens, so it stays valid across a release. `pages()` keeps its current behaviour through `walk_pages(false)`, and `pages_reading_lightly()` calls `walk_pages(true)`. Both fill the same cached `state_->pages`, so whichever runs first decides the list and later calls return it. The new call's contract has to say that the caller may hold no Object of the document across it. `finish_loaded_document` satisfies that, since it only takes the size.

Edge cases to keep straight. A root that is itself direct starts `direct_nodes` at one. A direct `/Kids` array mixing direct and indirect items bumps the count only for the direct ones. The depth cap and the cycle skip stay as they are. Releasing on a small document probably does nothing, because `releases_objects()` guards it, but I'll check that `release_objects_after` respects that guard. A borrowed load of truncated bytes has to fail the same way an owned load does.

Tests should build a document with about three release intervals of pages, all packed into object streams, plus enough filler to pass `RELEASE_MIN_OBJECTS`. They should check that the light walk returns the same ids as a plain walk, that `qpdf()` has changed identity afterwards, and that a later `pages()` agrees. For borrowing, `bytes().data()` should equal the caller's pointer on the document and on `another_reading`, the page lists should match, and a truncated borrowed load should fail.